Choosing "icon maker" from a user slot's context menu does nothing yet, because nothing fills in the open callback. The user should be able to open the icon maker on the current user slot. It should start from the slot's icon, or from a white icon if the slot is empty. On closing, it should offer to register the result into that slot. The last-used names should be remembered between openings.

Today the Editor holds `openIconMaker`, a std::function that stays empty until something provides it, so the menu entry has nowhere to go. I want the Editor itself to own the run: `runIconMaker` builds an IconMaker on `palette.currentUserSlot`, with the selected icon as the start when `CountIconPixels` is nonzero and an empty QImage otherwise. The window goes through the Interaction, so the Qt side can show it modally while tests script it. Registration goes through `userIcons.store`, which keeps file writing and sheet updates in one place rather than duplicating them in the maker. The main window then sets `openIconMaker` to call this. Otherwise palette code would need to know about windows.

Only one thing should outlive an opening: a member `IconMakerMemory` for things like last file title and save path. Tool and colours start fresh each time. Tests should pin down several things. An empty slot starts white and an occupied one from its icon. Declining leaves the slot alone. A slot whose file cannot be written brings a second error message. Undo stays empty. Only the names carry over to the next opening.